The measuring runs at the planned step and at twice that step are judged converged with the same window length. Each of the two windows is ConvergedBlocks blocks long, after TransientBlocks blocks left out. Only the frequency tolerance differs between the two steps. The run at twice the step costs as many periods as the fine one even though its time-step jitter is much smaller, so it runs longer than it needs to. I want each step to carry its own window length and frequency tolerance. The coarse run should be able to stop sooner without the measurement getting worse.

Today HasConverged takes a bare tolerance. It sizes both windows from the global ConvergedBlocks times BlockPeriods over the calculated frequency. The runner picks ConvergedFrequency or CoarseConvergedFrequency by stepFactor. It sets measuredBlocks to 2 * ConvergedBlocks, and FirstJudgedBlock adds TransientBlocks and two windows without knowing the step. The window length is therefore fixed for both steps. At twice the step, ngspice's time-step choice moves the frequency of 30 periods by only some 6 ppm. The coarse run could judge over shorter windows, so its window length should vary by step just as its tolerance already does.

I will group the window blocks and the frequency tolerance into one Convergence value: FineConvergence{4, 20e-6} and CoarseConvergence{3, 30e-6}. HasConverged takes that value in place of a double. I could instead add a second parameter for the window length. That would let the window and the tolerance get paired wrongly at call sites. One pair picked by a single helper, ConvergenceAt(stepFactor), keeps them together. FirstJudgedBlock then has to take stepFactor too, so the first stop falls after the right number of blocks. Its caller in Runner passes it through. measuredBlocks comes from c.windowBlocks. I also drop TransientBlocks from 2 to 1. The comment in the header should now describe the per-step windows.

The convergence test uses TransientBlocks through `from`, and names ConvergedBlocks in its comment. It should stop leaning on those constants, since one changes and the other goes away. I will write the start as 2 * BlockPeriods * period and pass {4, tol} explicitly. The existing cases should still hold. 100 periods just suffices and 99 falls short. Starting from twice `from` fails. A 25 ppm step passes at 30 ppm but not at 20. A 0.5 % swing step fails, and so does a swing below 10 mV. Together they pin the window arithmetic and both tolerances to the struct's fields.